When a parameter or offline file has a very long name, the window shows that name in full. This happens in the busy captions while saving, downloading or loading, and in the messages when reading or writing fails. A name of thousands of characters stretches or floods the panel and dialogs, and the actual reason for a failure can disappear behind it. Long names should be shortened the same way everywhere the form mentions a file. Short names should appear exactly as today. A failure message must still show the system's reason after the shortened name.

Today this file builds its busy captions with FileNameFromBytes, which decodes the whole name with nothing cut. Upload to text or to .kvx, download, loading offline data and saving the command list all do this. The download also keeps the decoded name in `shown` for its messages. The confirmation and failure dialogs go through FileNameShown. FailureReason passes the protocol's LastFileError text to FileNameShown as if it were a name. That text is really a name plus a reason. So nothing limits how much of a pathological name reaches the screen.

The shared helpers now shorten. FileNameShownText returns the name unchanged up to MaxNameShown characters. Beyond that it keeps a head and a tail, joins them with " ... ", and appends the full character count. It never splits a surrogate pair. FileNameShown becomes the ANSI form of that, so the confirmation dialog here is covered without touching it. Here I switch the busy captions and `shown` from FileNameFromBytes to FileNameShownText. They stay QString, so the captions remain Unicode as before. The plain decoder stays for the places that must open the real path.

FailureReason needs more thought. If I kept FileNameShown on the error text, a long error would be cut in its middle, and the reason at the end could be lost or split. FileErrorShown splits at the last ": " and shortens each side separately. That keeps a short system reason whole. If a name itself contains ": ", the split may land inside the name. Each piece is still bounded, so nothing grows longer than a shortened name would. The reasons the system gives hold no ": ", so the reason stays intact. The other forms use the same helpers: the terminal, the port texts and the browser dialog. Any remaining FileNameFromBytes use that ends up on screen still needs a look.

A test should pin down several things. A name at or under the limit appears unchanged. A longer one appears as head, " ... ", tail and count, with no broken surrogate. A failed save of a long-named file must show the full reason after the shortened name. An error text with no ": " should be shortened as a whole.